The notifier's bus test points DBUS_SESSION_BUS_ADDRESS at its own private bus and never puts the old value back. Later tests in the same process then see a dead address. The test should leave the environment exactly as it found it.

SetUp starts a private bus and reads its address. It writes that address into DBUS_SESSION_BUS_ADDRESS with qputenv so the notifier's session bus connects there on first use. The fixture keeps no copy of the earlier value, so it cannot restore it, and the variable outlives the fixture. Other fixtures across the suite are moving to the shared ScopedEnv helper for the same problem. I would rather use that helper here than write my own save and restore in TearDown. Everything then follows one rule, and the helper handles the case where the variable was unset before: it should be unset again afterwards, not left empty.

I make env_ a member and declare it before folder_, bus_ and server_. Members are destroyed in reverse order, so the environment is restored last, after the processes and the folder are gone. The helper takes a std::string, so I convert the address with toStdString. A test should check that the variable's earlier value, or its absence, is back once the fixture ends.